In the test file for refused parameters, the expected "unknown parameter" message constant has a source line that runs past the project's line-length limit. It should be wrapped to fit, while the message text the tests check stays exactly the same.

The unknownName constant is built from adjacent string literals that list every parameter name. Its last piece, which runs from "windStrength" through "thickness", is longer than the other lines and probably goes over the column limit the formatter enforces. Nothing about behaviour is wrong. Only the layout needs fixing. I will split that last literal at a word boundary, before "thickness", so that the compiler joins the pieces into the same text as before. I could instead re-balance all three lines evenly, but a single break keeps the edit small and the other lines untouched.

The only risk is whitespace. The tests compare the refusal message exactly, so the space after "friction," must stay at the end of the first piece. Otherwise the joined text would read "friction,thickness" and the tests would fail. No other code needs to change. The existing Refused tests that compare against unknownName should pass unchanged, which confirms the text is identical.